Opening sessions on one driver from many threads at once contends needlessly. Every NewSession call briefly takes the driver's mutex just to read the pool pointer. It then copies five shared pointers plus an auth token into each session, and each session takes a log id from a process-wide counter even when logging is discarded. We want concurrent session creation to share no lock or counter where none is needed. Close semantics must stay as they are: sessions on a closed driver fail with "Trying to create session on closed driver", and a second Close returns only once the pool is closed.

Today OpenSession spin-locks mutex_ only to copy pool_, because Close nulls pool_ under that same mutex. It then hands config_, router_, the pool, cache_, a freshly built ReAuthToken, the session config and log_ to new_session_ one by one. Each of those shared_ptr copies bumps a shared refcount, and a session also calls log::NewId unconditionally. So every thread opening a session touches several shared cache lines, and the lock on top of that.

The pool never actually needs to change, only whether the driver is closed. So I make pool_ const and track closing with an atomic closed_ flag that OpenSession reads with acquire. Close keeps a mutex, now close_mutex_, and does an exchange under it. A concurrent second Close therefore blocks until the first has closed the pool, which preserves the current guarantee. A session that races with Close may still receive the pool just as it closes. That was already possible before, since the old code released the lock before building the session.

The per-driver pieces go into one immutable SessionShared built in the constructor, so a session holds a single shared count. The auth token becomes optional: it is absent in the common case, and the session falls back to shared->Auth. It is present only when the session config carries its own Auth (FromSession true) or when force_re_auth asks for the driver's manager with ForceReAuth. NewSession takes SessionConfig by value so it can be moved through. MakeSession, the session constructor and the test harness's NewSession fake all need the new signature. The session also substitutes a Void logger when none is given and skips NewId for Void loggers.

Tests should pin down three things. The first is the closed-driver error text. The second is that a double Close logs "Closed" once. The third is that the auth a session ends up with matches the old values in all three cases.